Some callers need the inverse of a matrix in transposed layout, with each column of the inverse stored as a contiguous row, along with its log determinant. Today the workspace-based LU routine only returns the inverse in normal layout, so these callers have to transpose it themselves into a scratch matrix they manage. I want the LU workspace to offer a call that returns the log determinant and the transposed inverse directly. The values must match the existing inverse bit for bit, and it should keep the fast all-columns-at-once solve.

Right now `lu_log_determinant_and_inverse` factors `a` into `ws.lu_mat`, takes the signed log determinant, and calls `inverse_from_factors_by_rows` to write the inverse into `inv`. That routine puts a one at `out[index[i]]` in each row `i`, so column `index[i]` of `inv` starts as unit vector `i`. It then runs forward and back substitution over whole rows. Each column's chain of subtractions runs in the vectorisable inner loop over `c`, and the result is bit for bit what `inverse_from_factors` gives column by column. The layout is the problem. The row-wise trick works because the output rows are the rows of the inverse. The columns I actually want are spread across those rows.

I could write the solve straight into the transposed layout, indexing `inv_t[c][i]`. That turns the contiguous inner loop into a strided one and loses the reason the routine exists. I could also reuse the column-at-a-time `inverse_from_factors` and get the transposed layout almost for free, but then I am back to one long dependent chain per column. The cheaper choice is to keep the row-wise solve as it is, run it into a scratch matrix, and copy it out transposed. The copy is quadratic while the solve is cubic, so it costs little. And because the copy only moves values, bit-for-bit equality with the existing inverse is automatic.

That scratch matrix belongs in the workspace, so callers keep handing over only `ws` and an output. I add a `work` row matrix to `LuWorkspace`, allocate it with `GUARDED_ROW_MATRIX` right after `index`, and release it with `GUARDED_RELEASE_ROW_MATRIX` in `release_lu_workspace`. The field must also be declared in the struct in the header, and the new entry point declared there too. Any other place that builds or copies an `LuWorkspace` probably needs a look as well.

The solve routine now serves two destinations, so I rename it `solve_unit_columns`. The name `inverse_from_factors_by_rows` no longer fits when one caller gets a non-final scratch buffer. I'll rework the comment to say plainly that the solve with unit vector `k` ends up in column `index[k]`. Inside the routine I bind the destination to a local `work` and index by `k`. The arithmetic and its order stay identical, so `lu_log_determinant_and_inverse` keeps producing the same bits and simply calls the new name with `inv`. The new transposed function does the same decomposition and determinant steps, solves into `ws.work`, then sets `inv_t[j][i] = ws.work[i][j]`.

As for edge cases, `inv_t` must not be `ws.work` itself; a separate scratch buffer is the whole point. `inv_t` being the same storage as `a` is probably fine, since `a` is only read during decomposition, before anything is written to `inv_t`. For `n` of zero every loop is empty and the log determinant comes from `signed_log_determinant` as before. `work` is sized with the same `size` as `lu_mat`, so it is large enough for any `n` the workspace accepts.

Tests should check that, for several matrices including `n` of 1 and matrices whose pivoting really permutes `index`, the transposed call returns exactly the transpose of what `lu_log_determinant_and_inverse` returns. The comparison should be bitwise, not within a tolerance, and the log determinants should be identical too. One more check should confirm the normal-layout call is unchanged against `inverse_from_factors`. Calling both functions several times on one workspace should show that the scratch buffer carries no state between calls.